Splitting a book by chapter only works with the chapters the program finds by itself, through its built-in heading rules or a custom chapter regex. When detection gets a book wrong, a command-line user has no way to just say where the chapters start. I want the CLI to accept a hand-edited table of contents, with chapter offsets and titles, and split at exactly those places. A list that does not fit the source should be refused before anything is written, with a message naming the file, the line, the offset and the problem.

Today main parses the arguments, handles the list-chapters and other modes, then builds a ConsoleHost from cli.settings and runs the split. The chapters always come from find_source_chapters, which calls find_chapters with the custom heading predicate if one is given. The split layer now takes a SourceChoices whose given_chapters, when set, replaces detection. It keeps the list as given, except that the first offset drops to 0 when there is no text before it. So the CLI only needs to fill that field for the first source and hand it to the host through set_first_source_choices. Parsing the file belongs in a small toc_file reader that yields TocEntry records, each a Chapter plus the line it came from.

I don't want bad offsets to reach the run. That would fail halfway, or cut a multi-byte character or a line in two. check_chapter_starts opens the source with the same encoding the split will use and reports the first entry that is not strictly increasing, is at or past the end, or does not begin a line. It reports cannot_read for open or read faults. I validate in main before the host is built and exit with status 2, as for other argument errors, printing "quorvane-split: --toc:" and the reason. Read faults go through fault_line so they read like the run's own. For the positional problems I cite the toc file and entry.line, since the user edited that file by hand. Only the out-of-range and not-a-line-start messages name the source; "does not come after the one before" stands alone. Only the front source is checked, because the choices apply to the first source only.

Tests should cover each problem kind with its line number. A read failure should come out as a fault line. An empty or missing toc should give read_toc_file's error. A valid toc should produce pieces at exactly the listed offsets with the listed titles.